Painting the Pill look today needs a live StyleButton widget, so tests have to go through a headless control rig just to check pixels. The look should be paintable from plain values onto any surface, without a widget, so that painting can be tested and reused on its own.

Right now PaintPill takes a StyleButton and reads everything from it. It gets buttonState() and hasFocusFlag() to pick the pattern, where Normal and Disabled give kPillLit or kPillIdle depending on focus, Hot gives kPillLit, and anything else gives kPillDown. It also takes the Surface from button.surface(). That ties painting to the widget, and it is why the test helpers build a PaintRig with a long list of m_ fields. The style and state enums are moving off StyleButton onto a value-side home that ButtonLook exposes, with StyleButton inheriting StyleButtonValues. So this file has to name states as ButtonLook::Normal and the rest.

I will have PaintPill take the surface, the look and the state as separate arguments. Focus comes from look.hasFocus. The pattern choice stays the same, and the pixel drawing after it, which works on s.image(), s.width() and s.height(), stays the same too. I am passing state explicitly rather than reading it from the look. That is probably so a dispatcher can override it, for example forcing Disabled. Whatever calls PaintPill has to change to the new signature, which is likely a PaintButton-style dispatcher; that still needs a look. A test should paint a Pill in each state, with focus and without, and check the corner pixels match the expected pattern.